In the quick help pages, bullet and numbered-step items are laid out with a tab between the marker and the text. The gap this produces looks wrong, and the text does not line up neatly under the hanging indent. The markers should sit a short, consistent distance from their text so that lists read cleanly.

At present quickHelpRtf gives Bullet and Step blocks a left margin of 24 and a text indent of -16. After the marker it inserts a tab: a bullet character plus tab, or the step's mark plus tab in bold. The tab's width depends on the document's tab stops and not on the hanging indent, which is probably why the gap comes out uneven and the wrapped text does not line up with the text on the first line. I plan to drop the tab. A bullet will be followed by two spaces and a step mark by one space. Then I will retune the geometry to a left margin of 30 and a text indent of -14, so the marker plus its spaces roughly fills the hang. This is simpler than setting an explicit tab stop on each block format, and the RTF output has no tab handling to go wrong.

This changes the plain text of the blocks. The QuickHelpPages test that lists the block texts has to expect "•  first goes on", "•  second" and "1. step bold end" in place of the tab forms. It should still check that the bullet block has a positive left margin, and that bold formatting inside a step stays confined to the bold word.